When TArc2Arc extracts a source archive during conversion, the reader is set up by hand, one option at a time. Each new shared reader option has to be copied in manually, so the conversion path can drift from the other extraction paths. The reader should get the same shared settings as elsewhere, with only the conversion-specific choices overridden.

Right now ExtractStep sets up the reader field by field. It sets the extract directory to FTempFolder and forces UseStoredDirs on. It copies Passwords, PasswordAttempts, TranslateOemChar, the temp dir and ThreadCount from the converter, and sets DateAttribute to daFileDate. Further down, after the nested-tar hook is attached, it clears r.FileSpec and then fills it with FileSpec, or with "*.*" when that is empty. The trouble is that every common reader option has to be listed by hand here, and a missed one silently differs from how other code sets up readers.

I'll build a TReaderSettings from the converter with TReaderSettings::Shared(*this). On top of that I set the overrides: ExtractDir, UseStoredDirs, DateAttribute, and FileSpec with the same "*.*" fallback. Then ApplyTo copies it all to the reader in one place. I still need to confirm that Shared carries over the passwords, password attempts, OEM translation, temp dir and thread count, since those move out of this function. Moving the FileSpec setup up, before the event handlers, is harmless as long as nothing in between reads r.FileSpec. That needs a quick check. A test should check that an empty FileSpec still extracts everything, and that passwords and thread count still reach the reader.